The batched LOBPCG driver is slow for large matrices and small blocks. Every iteration multiplies A with the whole basis [X | P | W]. For k > 1 that costs up to three times what a product with W alone would, and the product with A bounds the iteration. It also runs small per-member work through batched ATen calls one member at a time. Separately, once a member's pairs converge, its residual columns are rounding noise inside span[X | P], and the basis loses rank. I want faster iterations with the same convergence and results, equal up to rounding.

Today update_W copies the new W in and forms AS ← A·S and the Gram pair over the whole basis. update() runs the Rayleigh-Ritz step chunk by chunk with for_member_chunks. Nothing takes the residual out of span[X | P] before it becomes W. For the driver's state over a shared A, I want two things. First, in plain CPU storage the small blocks go through per-member loops, kept in a separate members module; a standalone state stays on the batched path, bit for bit. Second, above a size threshold the driver multiplies only the W block with A and carries AX and AP along by the Rayleigh-Ritz coefficients.

Carried products drift from A·X by rounding. So every kFullProductEvery-th product uses the whole basis, counted by since_full_product_, and a flag records whether AX is implicit at the moment. A member that would pass the convergence test on a carried residual could be accepted falsely. So refresh_passing recomputes AX ← A·X and R ← AX − X·diag(θ) for the passing members only, and update_converged tests their true residual. The new update_W_from_residual projects R off [X | P] twice, since one pass leaves noise when the residual is already tiny. It then forms products with w_only when the counter allows. update_W itself forms the full products and resets both the counter and the implicit flag.

The driver loop has to call update_W_from_residual, and refresh_passing before update_converged. Tests should check that results match the batched path to rounding for k at and above the block limit. They should also cover n on both sides of the threshold, and check that no member converges on a residual that fails once it is recomputed.